Every page that runs the same read-only query re-executes it against the tables, even when nothing has changed since the last run. This holds across connections too. On a busy site, lookups like an athlete by number get repeated thousands of times, and each one re-reads and rebuilds its rows. Identical queries over unchanged tables should reuse earlier results. Queries whose answers can change on their own must still run every time.

Today `Outcome` carries its `Rows` by value. Each `Execute` steps the statement and builds a fresh vector. `StaticRecordset::Load` then moves the names and rows into its own members. To share one result among many connections, the rows have to become immutable and reference-counted. So `Outcome::rows` becomes a `shared_ptr<const Rows>`. It defaults to a single shared empty set from `NoRows()` so a write never hands back null, and `StaticRecordset` keeps that pointer instead of copies. The doc example has to change to `out.rows->rows[0][0]`. The recordset's name lookup was a linear scan over owned names, so I cache the spellings a page asks for, bounded so invented names can't grow the set forever. Those spellings map to column positions.

The hard part is knowing which statements may be reused. The kept statement cache in `Prepare` already sees every compile. Scanning the translated SQL for function names would be fragile. Instead I install an authorizer once at open, because installing one expires prepared statements. The authorizer flags `impure_call_` when an `SQLITE_FUNCTION` isn't pure or has no name. `Prepare` records the verdict on `Prepared` and reports it through `bool* pure`, including on cache hits. The result key is the folder, the SQLite text and the computed kinds, and the tables' stamps decide staleness. Tests should show a repeated pure query returning the same rows object, and a table write forcing a re-read. They should also show that a query calling an impure function, such as a time function, is never reused.